Every constraint object currently carries a creating-thread id, even though only IfThen objects are thread-bound. The other seven constraint classes record an owner they never check, so each of their instances is larger than it needs to be. The owner field also sits on the shared layout, which suggests all constraints are thread-bound, and that misleads readers. I want only IfThen instances to carry the owning thread. The thread check and its panic message when an IfThen is used from another thread should stay the same, and so should the leak-on-foreign-dealloc behaviour. Non-IfThen classes should lose the dead field.

Today ConstraintObject has a std::uint64_t owner that new_constraint_object sets to current_thread_id() for every kind. checked_constraint returns early for anything that is not ConstraintKind::IfThen. constraint_dealloc compares owner only when the kind is IfThen. So the field is written for all eight classes but read for one, and the comment on it already admits that. The fix is to move owner into a derived struct, IfThenObject, which inherits from ConstraintObject. Then the IfThen type gets a larger basic size and everyone else keeps sizeof(ConstraintObject).

The layout is the real change. The type's basicsize has to match the struct, or the static_cast writes past the allocation. create_constraint_class needs a basic_size parameter that it passes to create_class. A default of sizeof(ConstraintObject) in the declaration leaves the other seven call sites alone. The IfThen type creator passes sizeof(IfThenObject). I considered keeping one struct and just not initialising owner for other kinds, but that saves no memory and keeps the misleading layout. A side table keyed by object adds lookup cost for no gain.

Every access to owner must now be guarded by the kind check before the cast. checked_constraint already bails out on non-IfThen before it reads owner. I'll load owner once into a local so the comparison and the panic text use the same value. In new_constraint_object I set kind first, then write owner only when kind is IfThen, so the cast is never applied to a smaller object. The dealloc condition short-circuits on the kind. Because the field now sits after node, IfThenObject has to be the full-sized allocation; that holds as long as the type is built with the new size. Subclasses of IfThen, if any are allowed, probably inherit the basicsize, but that still needs a look.

Tests should check that IfThen still panics when used from another thread with the calling-versus-owning thread message intact, and that dropping it on a foreign thread still leaks and reports. Other constraint types should stay usable across threads. It is also worth asserting that sys.getsizeof of an IfThen is larger than that of a sibling class, which pins the layout split.